Tests that check a thrown exception's path, message and inner cause each build their own try/catch with a FAIL or ADD_FAILURE when nothing is thrown. This is verbose and easy to get subtly wrong. The wanted outcome is that such a test, for example the accessor-refusal read test, states plainly that a given exception type is thrown and then checks its fields.

AccessorRefusalKeepsTheCause reads an item whose count accessor refuses the value. Today it wraps the Read call in try, follows it with FAIL() << "did not throw", and asserts on GetPath, GetMessage and the inner exception inside the catch for CTsValidationException. Because the checks sit inside the catch block, the shape is awkward. An ASSERT_NE on the inner exception also returns from the whole test, not only that block, and the pattern is copied slightly differently across many test files. Some use FAIL, some ADD_FAILURE, some check typeid.

I want to use the shared test::Caught<T> helper from support/expect_exception.h. It runs a lambda and gives back something testable that holds the caught exception. The test then does ASSERT_TRUE(e) and checks e->GetPath() == "/item/count", the kMsgSetPropertyFailed message with "\nPath: /item/count", and an inner exception with "value refused". I keep the assertions exactly as they are so the test still pins down the same behaviour. The other exception tests should move to the same form at the same time. Where a file lacks the support/expect_exception.h include, it needs one, and an include of <typeinfo> that nothing uses any more can go.